The log viewer's menus are plain system menus. They have no icons, so nothing in them links back to the toolbar buttons that run the same commands. We want them to look like the rest of the program's menus: flat, drawn by the program, with the toolbar's pictures beside the toolbar's commands. The captions the frame sets at run time must still appear. Mnemonic letters must still open and run items, including in the Filter menu's Level submenu. Selecting an item must still show its prompt in the status bar. Nobody should have to learn the menus again.

Today `CMainFrame` derives from `CFrameWnd` and takes whatever menu bar the framework loads. `SetMenuCaptions` writes each caption onto the raw `HMENU` with `SetMenuItemInfoA` and `MIIM_STRING`. It finds the Level popup with a local `FindSubMenu`, which reads the item strings with `GetMenuStringA`. All of this assumes Windows draws the items from their own strings. Once the items become owner-drawn, that assumption fails. The caption the user sees comes from the item's data object, so a caption written only as the menu string would probably never appear.

My plan is to base the frame on the icon-menu frame window. Its `menuBar` and `systemMenu` then own the real menus. The captions go through the menu object's `SetMenuText` and `FindSubMenu`, so the text lands in the item data that drawing reads. Patching the strings and drawing them some other way would keep two copies of every caption that could drift apart, so I am not doing that. In `OnCreate` the icons load from the hot toolbar bitmap, 16 by 15, through a table that lists the toolbar's commands in button order. If the bitmap is missing, the menus draw without icons rather than failing. The application sets the flat draw mode and the disabled-icon variant before the document template creates the frame.

The risks are the behaviours that system menus give for free. Owner-drawn items carry no text Windows can match a typed letter against, so mnemonics depend on the new menu code. Nested popups such as Level are the easiest place for that to break. The status bar prompt depends on the frame still seeing item selection while a popup is open. Captions are written after the bar exists. A popup that is not present is skipped, which the null check in `SetMenuTexts` keeps.

The test should pin the structure first. It checks that the window's menu is `menuBar` and that `systemMenu` is the window's system menu. Then, for every bar entry, popup item and Level item at its position, it checks that the item is `MFT_OWNERDRAW`. It checks that `dwItemData` is the same object `ItemData` returns, and that the stored text equals the run-time caption, including the padded bar captions and "&Refresh\tF5". It checks the command id where there is one. Finally it checks that an icon is present exactly for the six toolbar commands and for no other item. Separators are skipped by position.

Then the test drives it as a user would. Alt+F, L, W should set `levelFilter` to `WarningAndWorse` and leave the title on the Quillbridge log. Alt+L opens the Log menu. Once its popup window exists, two Down presses move onto Export, because position 2 is a separator. At that point the status pane should read "Export current logs to a file". Pressing E should then run Export, and the test counts that the file dialog is asked for exactly once, with a stub prompt that cancels it.

To make those key presses behave as in the running program, the test needs a helper that empties the queue through `app->PumpMessage`. That way accelerators and the frame's pre-translation see every message. A second helper wraps a letter between Alt down and Alt up. The test has to wait for the popup to actually be open before sending the arrow keys, and the dialog script handles that.